The conversion from seconds since 1970 to a UTC date and time of day is buried inside the time-formatting code, so nothing else can reuse it, and it gives no day of the week. Other code needs this, and it must work from several threads.

Right now `AppendTime` does the whole job by itself. It splits the seconds into days and a remainder, stepping back one day when the remainder is negative. It then counts year, month and day in 400-year eras and prints two strings. We count this by hand on purpose: `<chrono>`'s calendar does not build with the Shift_JIS execution character set. `gmtime` and friends are no better, because the C library's time zone state is not safe across threads. So the fix is to move this arithmetic into the platform clock module as one shared function returning a small struct. I leave `AppendTime` as a thin caller. The struct keeps the year as 64-bit, and `AppendTime` narrows it to int only for its `%04d` output.

I'm also adding a weekday, with 0 meaning Sunday, counted from 1970-01-01 being a Thursday. I add 11 before the final mod 7 so that negative day counts still give a value from 0 to 6. A test should pin the epoch itself as Thursday 00:00:00. It should check that -1 second gives 1969-12-31 23:59:59 on a Wednesday. It should cover leap-year edges such as 2000-02-29 and 2100-03-01. Finally, it should confirm that `AppendTime` still prints exactly the same text as before.